When a value typed into a grid cell does not fit its column, for example an integer too large or text in a number column, the warning only says what kind of value was expected. It does not show the value the user typed, and it does not say that nothing was saved. An in-cell editor can also close and lose the text.

The wanted outcome: the message names the column and the value, explains the fault, and states that nothing was saved. The editor stays open with the user's text so it can be corrected.

Today a file-local refuseValue in the grid editor shows "column: X was expected." using v.error, a loose string such as "a number" or "a whole number". Out-of-range integers that TryStrToInt reads are not caught at all. Only acceptInputLine and acceptCellEdit call it, so an in-cell editor committed with Enter or Tab has no early check that keeps its text. I am replacing v.error with a ValueFault. numberFault tells a number that is too large from text that is not a number. INTEGER also goes through integerFault, and REAL rejects non-finite results. The message is then built by valueFaultText with the typed value, plus "Nothing was saved."

The delegate needs this report too, so it becomes a public GridEditor::reportUnfitValue that owns its message box on the grid's window. The header needs GridEditSql.h for GridColumn and GridSqlValue.

In the delegate, an event filter on each editor that setEditorData fills through setCellEditorValue checks the value on Enter, Return, Tab and Backtab, but only when AllowEdit is set. It is installed in setEditorData rather than createEditor, because it must come after the view's own filter to see the keys first. While the message box is up, it swallows FocusOut so that the box taking focus does not store the value.

Tests should check the following: an out-of-range INTEGER for each integerWidth, non-numeric versus oversized REAL text with either decimal separator, that the message includes the value, and that the editor keeps its text.